The Quelt Talvo (GX610) and Quelt TalvoPro (GX710) gas analyzers are detected but never opened. Their entries in the device creator table are null, so neither unit gets a driver and the operator cannot calibrate it, wait for its warm-up or record from it. The table should build a working driver for each model, as it already does for the other families.

The device creator table maps each family to a `DeviceCreator`. Most entries are `Make<...>` of a driver class, but `kGX610` and `kGX710` are still `nullptr`, with their intended classes named only in trailing comments. Whatever looks up the creator probably treats null as "no driver", so both analyzers are dropped. The driver classes now exist, and the TalvoPro's `CQltGX710Device` derives from `CQltGX610Device` and claims model 33. So I only need to include their headers under the gas devices directory and point both entries at `Make<CQltGX610Device>` and `Make<CQltGX710Device>`, keeping the existing comment style. I don't want any special case in the lookup path.

Other pieces come along with this: the sensor-module code now creates the LV1/LV2 gas modules and sets `gasModulePresent`, and the emulator factory gains "Quelt Talvo" and "Quelt TalvoPro" so the units can appear on an emulated bus. It still needs a check that the GX610 driver rejects model 33 in its own ownership test, so the TalvoPro doesn't resolve to the base class. Tests should show that each product id yields the right driver and that `InitializeDevice` returns 0. The calibration test then covers the room-air and span command sequence and the prompts the operator sees.